A plug-in can pass the host numbers that are not finite, such as NaN or infinity. This can happen in path segment coordinates, in an artwork point given for view conversion, in a transform matrix, or in a path style's colours, stroke width, miter limit, dash offset or dashes. The host stores or passes these values on, so the document can hold numbers that have no meaning on a page and that no export can write. These calls should refuse any non-finite input with kHostBadParameterErr and leave the document unchanged.

Today the suite entry points check only for null pointers and bad indices or counts. setPathSegments copies whatever floats it is given. setPathStyle stores the style as it is. transformArt applies any matrix. artworkPointToViewPoint converts any point. interpolatePathStyle writes out whatever blendPathStyles produces. A single NaN in a style or an anchor then sits in the document until export, and at that point nothing can be done with it. I want one set of isFinite checks next to pathBounds, declared in the shared header, that the suites can call before they touch the document.

The style check needs care. A colour's union holds different members depending on its kind, so I test only the components that kind uses: grey, the four CMYK inks, the three RGB channels, or a spot tint. An unknown kind has nothing the host reads, so it passes. For the dash array I look only at the first dashCount entries, clamped to the range 0 through 6, because the slots past the count are not the host's to read and may hold anything. For interpolatePathStyle I check the blended result rather than the inputs, because a blend can overflow even when both ends are finite.

transformArt also needs a second pass. A finite matrix can still push a point past the largest float, so I apply the matrix to every anchor and control point without copying the art, and refuse the call if any result is not finite. I also refuse when the scaled stroke width would not be finite. Tests should check that a NaN in each field is rejected, that an unused dash slot holding NaN is accepted, that an overflowing transform leaves the art unchanged, and that an unknown colour kind is accepted.